A maintenance run opens and closes its database connection several times: once for the preliminary reads and the run's start record, again when it writes the failure summary, and EXEC_DEL does the same between its rule check and its trash-days read. With SQLite, closing the last connection checkpoints and deletes the write-ahead log, and every new opening reads the schema again. Each run pays that cost several times for nothing. A run should keep one connection open from its first read to the last write of its own record. What it reads, what it refuses and what it records must stay exactly as they are.

Right now runLocked opens a Connection inside a scoped block. In that block it ensures the history table exists, checks whether the scheduled minute was already served, reads the rules, validates them, reads the trash days, reconciles unfinished runs, prunes the log and history, empties old trash, and begins a RunHistory record. Then the block closes the connection. The rules are applied through a LogWriter, which takes m_values and the run id. After that, the failure-recording try block opens a second Connection. EXEC_DEL has the same split: one connection reads the rules, it closes, storedRulesProblem is checked, and a new connection opens for storedTrashDays.

The cost comes from SQLite itself. When the last connection to a database closes, SQLite checkpoints and removes the WAL, and the next open has to parse the schema again. If nothing else holds the file open, every one of these open/close cycles pays that price. The fix is to hold one connection for the whole stretch instead of reopening it.

In runLocked I will drop the scoped block and declare the Connection at function scope. That also lets rules and runId become const locals set directly, with no default-then-assign. The failure-recording try block then uses that same outer connection instead of opening its own. In EXEC_DEL I will move the storedRulesProblem check inside the first scope and remove the second Connection, so the trash-days read shares the connection the rules came from. The code suggests another option, a cached or pooled connection kept on MaintenanceRun. I prefer plain local lifetime: it is explicit, needs no new member, and the connection still closes when the function returns.

Edge cases. Every early return (already served, refused rules, missing trash days) now happens with the connection open. That is fine, since the destructor closes it on the way out. LogWriter probably opens its own connection from m_values while the outer one is still alive. That needs a look: if the outer connection held an open transaction or a write lock, LogWriter's writes could block. As far as I can tell each statement runs on its own, so a long-lived idle connection in WAL mode should not block a second writer. I should still confirm that Connection does not start an implicit transaction. Also, because the outer connection stays open, closing LogWriter's connection no longer checkpoints and removes the WAL, which is part of the gain. The exception path out of applyRules also has to still reach the failure recording with the outer connection usable; the try block no longer constructs its own, so it simply uses it.

Nothing else should need to change as long as Connection's behaviour stays the same. I should search for other places that open a connection twice in a row for the same run, but I will not widen the scope without checking.

For tests, behaviour should be identical. The existing tests for alreadyServed, refusedRules, trashes, log pruning and failure recording should pass unchanged. A useful new test is a full run that produces file failures, checking that both the run record and its failures are written correctly, which proves the shared connection and LogWriter coexist. If the project can count connection openings, a test could assert that one run opens the database the expected smaller number of times.